The mail send test file has a test that cuts the SMTP connection after each command of a two-file dialogue and says that no message is lost or sent twice. That promise cannot fully hold: when the line drops after the message text but before the server's reply, the client cannot know whether the server took the mail. The test makes that promise look settled, and it runs ten scripted sessions plus ten redeliveries for it. Take it out of this file, and make the file's opening description list only what the file still covers.

The test in question, DroppedConnectionLosesAndDoublesNothing, queues m0001.out and m0002.out for each drop point from 0 to 9. It builds a Script that answers every command before the drop point and reads, without answering, the command at the drop point. At drop 0 the server closes before even the greeting. The test then checks that Anna's file is gone only when drop is greater than 5, that Carl's file is still queued, and that the last log line starts with "Error (sendmail): ". A second run must deliver exactly what is left and leave the spool empty.

I see the trouble at drop 5. There the server has read Anna's body up to the "." and closes before sending "250 queued". The test counts that as not taken, so the second run sends Anna again. A real server may well have queued the message at that point. So "arrives once" is true only of this scripted server, which throws away what it read. The test name and its comment claim more than SMTP without some extra mechanism can give. I don't want to keep a test whose name states a guarantee the code cannot give in general. The lighter fix would be to keep the loop and just rename it or soften the comment. But the loop is also the most expensive test in the file, and the rest of the file is about the wire order, the EHLO and AUTH LOGIN path, the X-Mailer rewrite, refusals and unfinished files.

So I remove the whole test, with its step lambda and both ScriptServer runs. I also shorten the opening comment so it no longer lists dropped connections. The neighbouring test, FileWithoutWholeMessageIsKept, with its "kept for the next run" log check, does not change. The helpers the removed test used (FileOf, Helo, Accept, WireOf, Queued, Spool) are probably still used by other tests. I should still check that none of them is left unused and now only produces a warning.

What still needs a look is whether the useful part of the test is covered anywhere else. That part is: after a drop before the final reply, the file stays queued and an error is logged. If the project wants that pinned down, a separate test for a single drop point, named for what it really checks, would serve better than this loop.